Over a plain "http" base, JSON calls and descriptor-less files such as resources still go through the network access manager. It may re-send a POST whose connection closed before any answer, which could make a second project or finish a take twice. Every plain-HTTP call should be sent exactly once. Callers also need to know when an answer's body ran past the kept limit.

Right now our own client offers only `upload(Fd, Upload)`, so `Server::send` uses it only for a plain-HTTP file that has a descriptor. `Server::post` and resource files fall back to the manager, and with it its silent retry of POSTs. `Outcome` keeps at most `Answer::keep` bytes of the body but gives no sign that it cut anything. A success with an oversized body therefore looks like a short valid one. I add a `cut` flag, filled from the answer's `cut()`, so that `Server` can fail such a success with `tooLongText()` and still read an error status from its first bytes.

For bodies held in memory I add an overload of `upload` taking a `QByteArray`. I don't write the bytes into a temporary descriptor. Inside, `Exchange` gets the bytes beside an empty `Fd`. It skips `fstat` and the piece buffer, and `refill` points straight into the array. An empty body must still send a valid head.

Tests should pin down a few things:
- A server that drops the connection after reading a JSON request receives it only once, and the call fails.
- An overlong answer sets `cut`.
- A resource file posted over plain HTTP arrives whole.